Every string value and dictionary key is held in a heap-allocated std::string inside its shared block. Reading a file that carries many strings pays for that second allocation and copy on each one, even though the readers and writers only ever need the characters. Strings and keys should cost a single allocation each. Callers who do ask for a std::string should still get one.

Shared text is about to keep its characters inline, right after the reference-counted block. A std::string will be built lazily, the first time text() is called. The codecs should therefore read view() and not text(), or the lazy path fires on every value. In this XML writer two calls still go through the string form: the dictionary loop passes entry.key() to writeElement, and the string case passes *value.asString(). Both probably end up in text(). I'll switch them to entry.sharedKey().view() and value.sharedText()->view(). I assume writeElement takes a string_view-compatible argument, and I need to check that.

Output must stay byte-for-byte the same, including escaping, empty strings and non-ASCII keys. A useful test writes a dictionary holding several string values and keys, then compares it against the expected XML. Ideally the test also confirms that the writer never creates the cached std::string. The binary writer and the Dictionary lookups get the same switch to view().